A group model entry keeps a line as given, alongside a separate flag saying whether the line is just the joined fields. The two can disagree, and an empty given string is ambiguous. Make whether an entry kept its own line unmistakable, with one source of truth.

Today each Entry carries a QString `given` and a bool `joined` that defaults to true. `line()` returns `joinEntryLine(rec)` when `joined` is set and `given` otherwise. `setLines` sets both together only when joining the parsed record does not reproduce the line. Nothing ties the two fields to each other. An entry built with `joined` false but no text would return an empty line. Code that assigns `given` and forgets the flag would silently ignore it. An empty line that fails to round-trip is also a real value that has to stay distinguishable from "not given".

Making `given` a `std::optional<QString>` folds the flag into presence, so `line()` becomes "given if present, else joined". The aggregate initialisers in `entryOf` and `setLines` change to `std::nullopt`. Any other brace-initialisation of Entry probably needs the same look, since dropping the trailing `joined` member shifts nothing else. A test should check three cases. A line that round-trips keeps no given text. A line that does not round-trip, including an empty one, is returned verbatim by `line()`. Stamps carried over from known entries still match.